The logged data window has the "Request P&&V" and "Delete P&&V History" buttons, but the unit's side behind them is missing. Nothing downloads the unit's peak/valley records, and nothing deletes the unit's history. Users should be able to pull the stored peak/valley history from the unit over the link. When records are already held, they should be asked whether to merge first. Timeouts and overflow on long streams should be handled, and clearing the unit's memory should come after a caution question. Without this the window can only show files already saved.

Today the header only says that the unit's side, for both buttons, plugs in at butReceive_Click and butPV_Click. Both that slot and butPV_Click are declared, but the window has no timers, no download state and nothing that watches the link. The window can open, convert, save and show a log, and it cannot talk to the unit. I want a separate source file for the unit's side so frmLog's file and display code stays apart. The header then has to expose what that file and the tests need.

The download is asynchronous. It connects, waits for the unit's announcement, waits for a record count, receives lines, processes them, and can time out. I'll model it as a DownloadState enum (Idle, WaitAnnouncement, WaitCount, Receiving, Processing, TimedOut, Finishing) driven by tmrStates, rather than a blocking loop. A blocking read would freeze the window and would not cope with a close during the download. Connecting goes through its own tmrReceive, because the link's connect retries on the timer's ticks. The delete gets a tmrPV the same way. I'll also hook tmrCommOn_Timer onto the link's own comm timer so it runs after the link's receive step. That lets the window gather the received text, storing each CR as CR LF and dropping LFs, and watch for the closing line.

Edge cases: a serial overflow event has to be noted (m_overflowSeen). A long stream should not echo into the terminal, hence setReceivedEcho. A progress window left without its countdown would hang waitProgressClosed. Re-entrancy guards (m_inCommTick, m_inStates) stop a pump inside a tick from running the same tick again. m_linkBusy marks when a configuration read or the delete holds the link. Captions carry "&&", so message text needs a shownText helper to show a single ampersand, and it has to be declared at namespace scope for the new file.

Tests should drive a simulated unit over TCP and a pseudo-terminal. They should pin down the merge question when records are held, the timeout message, the merge of a download into an opened file, closing the window mid-download, and the delete's caution question. downloadState(), receivedText() and linkBusy() are accessors for those tests. The bench also wants to time a full download from the button to the idle window.